The buffer dump window, like the other top-level windows and dialogs of the IDE, programmer and installer, opens wherever the window system happens to put it rather than in a consistent, sensible spot. Every window should be positioned the same predictable way when it is first shown.

Right now vista_buffer's constructor sets the window title and goes straight on to building the address and column labels in the fixed font. Nothing says where the window should appear, so its first position is left to Qt and the window manager. The same gap exists across the project's windows: frm_principal, MDIform_ini, the dialogs, the installer window. So I want one shared placement rule that each window opts into at construction, not ad hoc move() calls scattered around.

The rule goes in a helper in colocacion.h, plataforma::colocar_al_mostrar. I call it right after setWindowTitle, with the widget itself. Doing the work when the window is shown, not in the constructor, matters. The size is probably not final until the layout has run, and a window parented with Qt::Window may be shown later or more than once. I still need to check how the helper treats a second show, so that it does not override a position the user has chosen. To test it, I construct vista_buffer, show it, and assert it lands where the helper places it. That should hold for both QWidget and QDialog windows.